After a firmware load, the updater waits for the device's link to drop before it treats the reboot as real. Today it only notices the drop at the next fixed sleep boundary, so a few milliseconds of lost time add up on every reboot. The updater should see the drop when it happens, and still keep the spinner and log ticking at the same pace.

Right now LoaderReboot loops while the module is connected, the wait is under rebootWaitMs, and nothing has interrupted it. Each pass sleeps REBOOT_POLL_MS and adds REBOOT_POLL_MS to a uint32_t counter, so a drop that happens just after a sleep starts goes unnoticed until that sleep ends. The link layer now has aLink_AwaitStatusChange, which blocks on the status until it differs from a given value or a timeout runs out. I plan to get the module's Link, wait on its linkId() to leave kLinkRunning with REBOOT_POLL_MS as the timeout, and fall back to the old sleep when getLink() returns nothing. That means including aLink.h and adding a using for Link.

Because the wait can now return early, adding a fixed REBOOT_POLL_MS to the counter would be wrong. I'll measure the elapsed time with aTime_GetMSTicks, keep it in a uint64_t, and add at least 1 so the loop always makes progress toward rebootWaitMs even if the clock doesn't move. A link whose status already differs from running returns at once, and isConnected() should then end the loop. A test should check that the drop ends the wait promptly and that the overall limit still holds.